The bisect of a slowdown keeps its own description of an A/B call, separate from the A/B tool's own request. It also carries its own shell-style command splitter built on wordexp. The result is two parallel shapes for the same A/B, and the bisect is not yet wired to the real A/B. The wanted outcome: the bisect hands each revision's A/B the same request the A/B command itself takes, and can run the real A/B, with its pair-ratio picture drawn, for each revision. The runner should offer --ab and --bisect to users, and behaviour must stay as the help text describes.

Today the bisect header declares its own runner_bisect_ab_call struct: base and next argv, base and next worktree dirs, flight args, pairs, max_seconds, threshold_percent and out_dir. The runner_bisect_ab_function type takes that struct. The header also exports runner_bisect_split_command, which wraps wordexp with WRDE_NOCMD. It refuses command substitution, the special shell characters, unbalanced quotes and an empty result, and each refusal comes with a one-line reason. Nothing connects the call struct to the actual A/B, so whoever wires --bisect into the runner would have to copy fields between two near-identical shapes by hand.

The A/B in runner/runner_ab.h already has a request type and a runner_ab_main taking a plotter. So I will drop the bisect's struct and make the function type take runner_ab_request directly. In runner_bisect_main the per-revision call becomes a runner_ab_request, and it also gets program set, which the old struct had no field for. I will add runner_bisect_ab_main(plot), which returns a lambda that forwards to runner_ab_main with that plotter. The plotter may be null. This is better than an adapter that converts the old struct, because that would keep two definitions that drift apart.

Command splitting belongs with the A/B. The usage text now says --ab's commands are split into words as a shell does. So I will remove runner_bisect_split_command, its wordexp include and its test here, and the header comment no longer lists wordexp. I still need to check that the A/B side, or the option reader, provides an equivalent splitter before --run and --build are parsed. Otherwise the --bisect path loses its refusal of $( ) and backticks.

The bisect header now includes runner/runner_ab.h, so it builds only where the A/B does, and I note that in the header comment. In the tests, the fake A/B takes runner_ab_request and still checks base_dir, base_argv and the other fields, which pins down that the bisect fills the shared request correctly. The splitter test leaves with the function. The A/B's own tests should probably cover splitting.